The Regular mail-session test fixture can tear down its `files` provider while that provider may still be in use. One test also calls `DeliverPending()` and discards its outcome, so a failed delivery passes unnoticed. Teardown should be orderly, and that test should fail with the reason when delivery does not succeed.

The `Regular` fixture derives from `MailSession` and holds a `RegularProvider files{server}` member. Members are destroyed before the base destructor runs. So if the provider is still running when the fixture goes away, `files` can vanish while something still uses it. I am adding a destructor override on `Regular` that calls `StopProvider()` first, with a note that it must run before `files` goes. Stopping it only in the base destructor would be too late, because by then `files` has already been destroyed.

In `AnotherUsersKeptMessageHeldTheName`, `DeliverPending()` now takes a `wxString` that it fills with a reason and returns whether delivery succeeded. The call probably has to change to match that signature. I will assert on the result and stream `why`, so a failed delivery stops the test with its cause. The later spool and resend expectations then check only a delivery that really happened.